The vector benchmarks compare the library only against memcpy, memset and hand-written scalar loops. Those loops are built for a single target, so a path's advantage over the compiler's own vectorisation at the same level is hidden. The largest size, 16 Mi elements, is slow to run, and the 64 Ki and 1 Mi sizes do not line up cleanly with the cache levels. I want each operation's plain loop measured at every path's level, plus once natively for the build machine, over sizes matched to the cache levels. The reduction benchmarks should use the same sizes.

Right now this header pastes the sizes in through a macro that expands to a chain of Arg calls for 1 Ki, 64 Ki, 1 Mi and 16 Mi. A macro like that can only be appended to a registration such as BENCHMARK(...). The new loop registration helper in bench_paths takes a function pointer apply of type void(*)(Benchmark*), so a macro won't fit. The reduction benchmarks also keep their own Sizes function with the same old list. I'm turning the list into an inline VectorSizes function that takes a Benchmark* and redefining TORVEL_VECTOR_SIZES as ->Apply(VectorSizes). The existing per-path and reference macros then keep working unchanged, and other files can delegate to VectorSizes. The reductions' Sizes becomes a one-line call to it.

The new sizes are 1 Ki, 16 Ki, 256 Ki and 4 Mi. They are meant to sit in L1, L2, the last level and main memory. At 1 Ki the fixed cost of a call, meaning the checks plus the head and tail, is visible, so the comment should say that. Dropping 16 Mi shortens runs, and 4 Mi is still out of every cache on the machines I expect.

TORVEL_VECTOR_LOOPS wraps TORVEL_BENCH_LOOPS with VectorSizes around the same TORVEL_VECTOR_LOOP_ body. That way each operation's plain loop reuses the library benchmark's body, with L naming the level's PlainLoops. Since plain loops now have their own macro, the reference macro's comment should say it covers only memcpy and memset. Files that used the reference macro for a plain loop still need a look so they move over. A check should confirm that both per-path and loop registrations receive exactly the four sizes.